During a catch-up, the passes follow each other without a pause, and status.json is rewritten after every one of them. That is needless disk churn. The file should be rewritten at most about once a second, but at once when any source's state changes. A failed write must be retried at the next pass.

Today update_operator_view calls write_status_file after every pass. That function replaces the file atomically through platform::write_file_atomically. When a backlog is being worked off, this rewrites the file many times a second with no gain to the monitor.

I want a small stateful writer that the main window owns. It remembers when it last wrote and a compact summary of each source: name, configured, failing, last_error and set_aside. Those are the fields a monitor must see at once. A write is due on the first pass, when that summary differs from the last one, when at least 1000 ms have passed, or when now is earlier than the last write. The last case guards against the clock going back. On a failed write I leave the memory untouched so the file is due again next pass, and I return false so the existing error message still gets posted.

A throttle inside write_status_file itself would give the free function hidden state, so a separate writer object is the cleaner fit. The test walks through a series of timed passes and checks each write or skip by reading back last_pass. It also covers the failed write into a missing folder followed by a retry once the folder exists.